The receive path reads each record's header fields in several inconsistent ways. Some reads go through the header struct's field offsets, some use a raw offset such as "+ 4" or "+ 16", and the "+ 8" for a record's total length is repeated wherever a length is needed. If these ever disagree, for example the loop that counts refused records against the main loop, frames are miscounted or timestamps are read from the wrong bytes, and nothing flags it. Every header read should go through one definition per field, with parsing behaviour and throughput unchanged. Also tidy the stale section comment and over-long lines.

In ReceiveValidFrame, each record's header is read field by field with Field<T>(record, offsetof(BaseBusApiHeader, ...)). Those calls cover writtenBytes plus 8 for the record length, kind, rawDataLength, frameType and timestamp. The refusal loop, which counts every remaining record once one is refused, does not use those calls. It steps with ReadLe32(data + next + 4) + 8. TimestampOf on a stored record uses Load64(r->Bytes() + 16), and AddPiece re-reads the timestamp and rawDataLength through Field again. So the same facts are written down three ways: struct offsets, bare numbers, and a length formula repeated inline.

Presumably 4 and 16 match the offsets of writtenBytes and timestamp today, or the counts and ordering would already be wrong. But nothing ties them together. If the header layout moves a field, the main loop follows the struct while the refusal count and the stored-record timestamp quietly read other bytes. The refused-frame tally would then be off, and so would the ordering of queued records, because TimestampOf feeds it. That ordering matters to the read horizon and to aging. These paths run rarely or indirectly, so a test would probably not notice.

I want one small inline accessor per field, each taking a pointer to the start of a record. One gives the length, keeping the "+ 8" inside it. The others give the kind, the raw data length, the frame type and the timestamp. Every call site, including TimestampOf on the stored bytes, goes through them. I considered a view struct wrapping the record pointer, but the call sites only pass a raw pointer and read one or two fields. Free functions fit that with no extra object and keep this per-record loop as cheap as it is now. The benchmark compares this path against memcpy, with a goal of 2 for plain frames and 3 for fragmented datagrams, so the accessors must inline to the same loads. I need to check that the header definitions can hold these helpers, and that Field's byte-wise load semantics carry over, since records are not guaranteed to be aligned.

The edge cases are the ones the current code already guards. The outer loop and the refusal loop both require size - at >= kHeaderSize before reading anything, so every accessor is called only with a full header available. The refusal loop still stops when next passes size. The end-of-stream check still happens before the length is trusted against the buffer. The incomplete-frame test, length < frameEnd or the record running past the data, is untouched. What changes is where the numbers come from, not how they are compared. I also keep the explicit uint64_t widening of rawDataLength when computing frameEnd, so the sum cannot wrap.

Around this, the section comment still says "Queueing and the read horizon", though queueing is not what that section covers. I shorten it and drop the stray blank line. The FrameView construction in the SOME/IP branch is re-wrapped to the line limit, in step with the formatting pass elsewhere. Other readers of the same header fields, in other files, probably need a look so they use the same accessors.

A test should feed a frame with several records and then one that gets refused. It should assert that numOfTotalFrames counts every trailing record, including one whose length runs past the buffer. It should assert that queued records come out in timestamp order, so TimestampOf on stored bytes matches the header. It should check that an end-of-stream record is recognised and its bytes added to insertedBytes. A record whose written length is shorter than header plus raw data should still report PRETRAX_INCOMPLETE_FRAME.